Monochrome images with 1 bit allocated per pixel, such as overlays or bitmaps, and 32-bit greyscale images, such as radiotherapy dose grids, cannot be shown today. 32-bit frames are refused outright. One-bit frames are sized as if each pixel took a whole byte, but their bits are packed across rows. Both kinds should load and display as greyscale, and mirror, flip and invert should work on them. Other bit depths and sample layouts that are rejected today should still be rejected.

FrameLayout::Of refuses any bitsAllocated above 16. It then works out sampleBytes as (bitsAllocated + 7) / 8 and goes on to the per-layout row arithmetic. For one bit that makes sampleBytes 1, so a frame is treated as a byte per pixel. The standard (PS3.5 8.1.1) packs the bits continuously across row boundaries, least significant bit first, so one row does not fill a whole number of bytes. For 32 bits I relax the check only for a single greyscale sample. The existing arithmetic then gives sampleBytes 4. Multi-sample 32-bit and anything between 17 and 31 bits stay rejected.

The one-bit case needs its own early return, because rows are not independent. The frame total is ceil(rows × columns / 8). planeBytes is the same as the total, and rowBytes is only nominal. The output is an 8-bit bitmap whose stride is columns rounded up to a multiple of 4. Anything other than one sample per pixel stays invalid. Because of the packing, the conversion, ReflectX and ReflectY elsewhere must unpack the whole frame rather than walk rows of bytes. The table path must also be kept away from these depths. In WindowRange's display fallback I stop going through SampleReader(d).BitsStored(). Instead I take bitsStored directly, or bitsAllocated when bitsStored is zero or larger than bitsAllocated, and clamp it to 1..30 so the shift stays in range. The reader was probably built around the 8- and 16-bit layouts.

Tests should cover a 3×3 one-bit frame. It should total 2 bytes, and bits that cross a row boundary should decode in the right place. Mirror, flip and invert should give the expected greys. For 32 bits, a ramp of 0, 1,000,000 and 2,000,000 should window to 0, 127 and 255, and inverting twice should restore the raw bytes. The refusal table should still refuse what remains unsupported.